Replacing a glyph's program with `addchardata` or `mergefont` goes wrong when the new data comes from the font's own storage. Examples are passing a glyph's current program back in, or merging a font into itself. The routine reads a program it has already freed. Replacement should work for such inputs, and the old program should still be freed.

Both `addchardata` and `mergefont` call `pfMemory::free` on the existing `cd->data` / `d->data` first. Only then do they call `copyProgram` on the incoming pointer. If that pointer is the same block, it is read after release. That happens with `data` from `getcharprog` on the same glyph, or in `mergefont` where `src` and `dst` are the same font, so `s->data` equals `d->data`. I'll take the copy into a local first, then free the old block, then store the copy. `datalen` should come from the local copy, so a failed copy still yields 0. Freeing the old program even when the copy fails stays as it is. I prefer this to comparing pointers for equality, because it also covers partial overlap and needs no special case.

The test should confirm that the previous program is really released after replacement. `pfMemory::getMemory` on the old pointer should go from non-null to null. It should check this in both the `addchardata` path and the `mergefont` path, while the new program and `datalen` still come out right.